The wired-printer commands accept port paths that contain an embedded NUL character. Because the system stops reading at the NUL, such a path can pass the "does this port exist" check as a different, shorter path (for example "/dev/null"), and printing or connecting then proceeds against the wrong target. A path with a NUL should be reported as a port that does not exist, with the usual message.

Right now the device-writing code and the serial commands each carry their own anonymous-namespace `exists` helper, and both just call `::stat(path.c_str(), ...)`. `c_str()` hands the system a C string, so anything after an embedded '\0' is dropped. A path like "/dev/null" followed by NUL and "/usb/lp0" stats as "/dev/null" and passes. It also contains "/usb/lp", so `is_line_printer_path` probably treats the whole string as a line printer further down. I could patch both copies, but that keeps two checks that can drift apart. Instead I'll write one `path_exists` next to `is_character_device`, declare it in the shared header, and use it in `write_to_device` and in `connect`. It rejects any string where `find('\0')` hits before it calls stat. The serial commands file then no longer needs `<sys/stat.h>`.

`is_character_device` also stats `c_str()`. It runs later, so the existence check in front of it should stop NUL paths before they reach it, but it probably deserves a look. The test belongs in the ordered write checks. A path made of "/dev/null", a NUL and "/usb/lp0" must fail with the "não existe no momento" message, and that message must contain the full path.